C_WrapKey and C_UnwrapKey each open with the same hand-written steps: enter the session, then check that the mechanism carries the right flag. C_GenerateKey and C_DeriveKey repeat those steps and also require a card in the slot. Four copies of one opening can drift apart in their order or in the error codes they return. These calls should share one opening, and each should keep exactly the checks and return codes it has today.

Today C_WrapKey calls session_enter with an argument check of a non-null pMechanism and pulWrappedKeyLen. It then tests mechanism_allows against CKF_WRAP and releases the session with CKR_MECHANISM_INVALID on failure. C_UnwrapKey does the same with CKF_UNWRAP, after checking phKey, pWrappedKey and pMechanism. The generate and derive calls have the same steps plus a session_token test that returns CKR_TOKEN_NOT_PRESENT. I am moving all of this into one shared key_call_enter helper. It takes the argument condition, the mechanism, the required flag, and a need_card switch. On CKR_OK it returns with the slot lock still held.

For wrap and unwrap I pass need_card as false, because neither checks for a token today. Turning the card check on would change their error behaviour. The order has to stay the same: the argument condition is evaluated inside session_enter before anything reads pMechanism->mechanism. Because of that, a NULL mechanism still gives CKR_ARGUMENTS_BAD and never reaches mechanism_allows. Every early exit in the helper after session_enter succeeds must go through session_leave, so that no failure path leaves the lock held. In C_WrapKey the result can become const, since rv is not reassigned there. C_UnwrapKey reuses rv later for obj_create, so it stays mutable.

Tests should check three things for both calls. A NULL mechanism or a NULL length or handle pointer returns CKR_ARGUMENTS_BAD. A mechanism without the wrap or unwrap flag returns CKR_MECHANISM_INVALID. Wrap and unwrap never answer CKR_TOKEN_NOT_PRESENT from the opening step. A follow-up call on the same session should also succeed, which shows that the lock was released on each error path.